The file readers (open, import, check) return a hand-made outcome struct that pairs a "read" flag with a raw errno. Callers and tests must check both fields and compare them against errno constants. Each reader should report its result as a standard error value instead: empty on success, and comparable to standard error conditions on failure.

Today ReadLatticeFile, OpenDataFile, ImportDataFile and CheckDataFile return a ReadOutcome. Callers test its .read and, on failure, compare .error against ENOENT or EISDIR. The flag and the code can disagree, and every call site has to reach into the struct. Returning std::error_code expresses the same thing in one value. An empty code means the read happened, and failures compare directly against std::errc::no_such_file_or_directory or std::errc::is_a_directory. I use std::error_code rather than a bare int errno because it converts to bool and compares portably with std::errc.

The readers probably need to wrap errno in the generic category so those comparisons hold. Every caller that asserts true on .read then flips to asserting the code is false. That includes this view-tone test, which opens a two-record file before sounding refusals. The failure tests should still pin down that a missing file or a directory gives the right condition and leaves the dataset unchanged.